A termination signal (SIGINT, SIGTERM, SIGHUP) only closes the engine when the message pump runs. So a script that loops without yielding never ends, and pressing Ctrl-C again does nothing. A signal should end such a run the way a close does, and a second signal should end the process at once.

Today the handler only sets g_terminationSignal. PumpOs turns that flag into WM_CLOSE for window 0. A script stuck in a repeat loop with no Wait never reaches the pump, so the signal is never seen. The interpreter already checks a quit request at every instruction, so I want the handler to set that flag directly. The declaration takes a pointer to a std::atomic<bool>, and ProgramEntry passes &c.QuitRequested. Inside the handler I may only touch lock-free atomics and volatile sig_atomic_t flags, so I keep the pointer in an atomic and assert at compile time that both the pointer atomic and atomic<bool> are always lock-free. A null pointer must still work, because tests reinstall with null.

For a close that hangs, I count signals taken since installation. On a second signal the handler writes a note with write() and then calls _exit(1). Installing the handlers resets that count. The existing unit test has to reinstall before each raise, otherwise its second signal would end the test binary. I will add a forked-child test that checks the second signal exits with status 1, and an engine test showing that SIGTERM and SIGINT end a non-yielding script with status 0 within a bounded wait. WriteMinimalTitle needs a parameter for a custom main script so that test can supply the busy loop.